When the settings file is missing, or its tone record holds a value the tone box could never have saved, the app starts with the tone box showing that raw value. A fresh install therefore shows "0" instead of the designed "800", and a damaged file can show something like 99, 6001 or -800. The tone box should work the way speed, fine adjustment and sound mode already do: a value outside the allowed tone range leaves the design value in place, so the user never starts on a nonsense or lowest-possible buzz.

Right now `MainForm::loadSettings` reads the tone record with `file.readInt(SettingsRecord::Tone)` and writes whatever number comes back straight into `ToneText`. A missing file reads as 0, so the first start shows "0" and not the design's "800". The other records already get checked. Speed only applies if `SpeedForPerMinute` finds a match, and the tests expect out-of-set fine adjustment and sound-mode values to leave the design alone. Tone is the one record with no check, so a corrupt file or a hand-edited value goes straight to the sound.

The fix is a range check against the tone limits, including both ends. A value inside the range is written to the box. Anything else leaves the box as the designer set it. The range-checked input box would never have saved such a value, so treating it as "not set" is the honest reading. I'd rather not clamp to the nearest limit, because 0 from a missing file would become the lowest tone and give the very buzz I want to avoid. The limits should come from one shared header, probably a new `ToneFrequency` header, so the loader and the input box use the same bounds and can't drift apart. I still need to check where the input box gets its bounds today.

In the tests, the missing-file case gets a new name, `missingFileIsCreatedAndKeepsTheDesign`, and now expects "800". The out-of-set data table gains tone rows just below the range (99), just above it (6001) and negative (-800). The shared check in `valuesOutsideTheirSetLeaveTheDesign` should confirm `ToneText` still reads "800". That check also covers the existing speed, fine-adjustment, sound-mode and garbage rows, so every bad-file case also proves the tone box keeps its design value.